When a firmware or output file path contains invalid UTF-8 bytes, the messages print U+FFFD in their place, so the user cannot tell which bytes the real name holds. Control characters in a path can also reach the terminal and repaint it. Paths in these messages should show each offending byte as a visible \xNN escape.

The update messages (refusal, unreadable) and the CAN output-file messages (cannot_open, cannot_write) currently pass the path through utils::chunk::to_printable. Their tests expect an invalid byte such as \xff, \xc3 or \xe9 to come out as the replacement character. That conversion throws away the original byte, so the user cannot retype or find the file from the message. I am switching these call sites to utils::chunk::escaped, which prints the byte as a literal backslash-x sequence. The helper can probably be shared, since the message text stays the same apart from the path.

The unit tests here change to expect fw\xff.bin and dir\xc3 written out as literal escapes. The listen tests change to expect caf\xe9.csv the same way. The end-to-end tests should also cover an ESC sequence in the path, such as \x1b[31m or \x1b[2J, shown escaped in the message. They should confirm that an unopenable output, including a FIFO with no reader, is refused before any port is touched.